The test suites each keep their own private copy of a random-bytes helper, and the copies disagree. Some assert the RNG succeeded, some ignore failure, some throw, and not all handle zero length. One shared helper should serve every suite and report a failed draw the same way everywhere.

This file defines a local randomBytes in its anonymous namespace. It sizes a Bytes buffer, calls RAND_bytes, and checks the result with EXPECT_EQ. Other suites have nearly the same function with different failure handling. Some call RAND_bytes and discard the return. The core tests check systemRng with EXPECT_EQ. The vq_crypt support code throws std::runtime_error if osRandom fails and skips the call when n is 0. The cipher header skips zero length but ignores errors. So a flaky RNG is caught in some suites and passes silently in others. I want one vqtest::randomBytes in a shared random.h.

Here I include random.h, add a using declaration next to the other vqtest imports, and drop the local definition. The shared version has to pick one policy that covers every caller. It must accept n == 0, since some callers rely on that, and it must fail the test visibly. The declaration in support's header and the definition in support must go, or the names would clash. I still need to check that nothing includes both the old and new declarations. The existing tests that call randomBytes should still pass unchanged. A small check that zero length returns an empty buffer would pin down the edge case.